The test suite only passes on Linux. On Windows, the permission checks compare full POSIX mode bits that Windows never keeps. Some tests also rely on shell scripts, chmod and access. The suite should build and pass on Windows without weakening what it checks on Linux.

The test helpers file has byte readers and writers and a TempDir, but nothing that knows how a platform reports permissions. Tests such as the atomic-write one and the private-temporary-folder ones compare a mode like owner_all or owner_read|owner_write against what the filesystem reports. On Windows, std::filesystem derives the bits from the read-only attribute. Every read bit shows as set, and either all write bits or none. A folder also shows its exec bits. So the exact comparisons fail there even when the code is right.

Rather than skipping those assertions or adding #ifdefs in each test, I'll add one helper that maps an intended mode to what the system keeps. On a '/' separator system it returns the mode unchanged, so Linux checks stay exact. Otherwise it gives read (plus exec for folders) and adds all the write bits if owner_write is set. Each test wraps its expected value in it. I'm inferring the read-only model, so it still needs confirming on a Windows run. The expander script and Discovery tests need their own fixes alongside this.